The number cells in the equipment services list (Next Count, Interval, Labor Cost) refuse a bad key the moment it is pressed and pop up a message in the middle of typing. Whatever the user types next goes to that message, and the cell keeps a clipped version of the text that the user never typed. An interval of 0 is also accepted without any warning. The cells should accept every key as typed, with nothing modal while typing. They should judge the whole text only when the user leaves the cell with Enter or Tab. A bad entry should bring up one message saying what the cell takes, leave the editor open with the text exactly as typed, and leave the stored row untouched. A zero interval should be refused as well.

The services list test is built on the present behaviour. Each case types through `typeAsAPerson`. If a key is refused, the test checks the prompt and a `kept` string, then escapes. For "1234.5" the kept text is "1234", for "-5" it is empty, for "123456" it is "12345", and for "1.450,00" it is "1.45". None of these is what the user typed. They are whatever was left when the key filter stopped accepting input. The refusal comes as a prompt while the user is still typing, so the following keystrokes land on a dialog rather than in the cell. An interval of "0" gets through, because as a string of keys it looks like a whole number, but nothing ever checks it against the range.

I want one rule for every cell. Keys always go in. Validation runs on the whole text when the editor is left, and a refusal selects the text as typed so the user can correct or retype it. I am not keeping the per-key filter with a quieter, non-modal warning. That would still throw away characters the user typed. It would also still be unable to catch range errors like 0, because those only show up once the text is complete. Judging on leave lets a single check produce every message: whole number, no negatives, digit count, decimals, and the 1 to 99999 range for the interval.

The edge cases belong in the table. "3,600" must still be stored as 3600, and "$1,450.5" as 1450.5. The refused cases must leave the row at its prior values of 100|50|2|10 instead of a partial number. "0" for Interval must produce "This field takes a whole number from 1 to 99999." Both Enter and Tab have to trigger the check. After a refusal the editor has to stay open so that Escape can cancel it.

The test therefore drops `kept` and the typing helper. It types with `QTest::keyClicks` and asserts that no prompt appeared while typing. After leaving, it asserts either no prompt or exactly the expected one. On a refusal it checks that the editor text equals what was typed, then presses Escape. In every case it compares the stored row. The `support/typing.h` include goes away along with the helper. The comment above the test should state the new contract.

The real work is in the list's cell editor or delegate, which has to stop filtering keys and instead validate when the editor is left. The same shift probably applies to the other typed boxes: the equipment screen fields, the reading count editor, and the service interval spinner. Their tests will need the same rewrite, so I need to check those editors as well, along with the display formatting they share, such as the currency shown after saving.